The select control's "value" attribute does not track the chosen option. After a click picks an option, or after all options are cleared, the attribute is stale, yet change listeners and stylesheets read it. It should always match GetValue().

Today Choose updates the selection, toggles the "checked" pseudo-class and refreshes the value part, then dispatches a change event carrying the value. It never writes the "value" attribute, so anything that reads the attribute instead of the event parameter or GetValue() sees an old or missing value. RemoveAll is worse: it resets selection_ to -1 and calls UpdateValuePart directly, bypassing Choose entirely.

I'll have Choose write the attribute whenever the selection changed, or when the attribute is absent, so the first selection always seeds it. The write happens before the change event, so listeners see a consistent value. Then RemoveAll calls Choose(-1, false) instead of touching selection_ itself. That routes it through the same path, clears "checked", empties the attribute and sends no event. The tests should check that the attribute is "hi" after a mouse pick and "" after RemoveAll, and that code-driven changes still emit no change event.